Writing text output costs too much per call. Almost every write is a short line or a few bytes that fit easily in the stream's buffer, yet each one goes through the full general routine, which checks whether the stream is open and loops in case the buffer fills. Line ends pay the same price. I want short writes into a buffer that has room to be as cheap as a bounds check and a copy. Nothing visible may change: the bytes written, when a full buffer is written out, how a closed stream gets opened, and how transfer errors are reported.

Today `PutBytes` does everything in one body. It opens the stream for writing through `EnsureWriting` if it is not already in the `Writing` state. Then it loops: if `count` is less than the free space it copies and advances `Cursor`. Otherwise it fills the buffer, sets `Cursor` to `Capacity`, calls `TransferAction` and repeats, turning a non-zero code into `SetPendingIOError`. `PutLineEnd` calls `PutBytes` with one or two bytes of `kCrLf`, depending on `kCrLfStyle`. The common case (stream writing, bytes fit) runs through the same state check and loop as the rare case. The loop and the error path make the function too big to inline, so every line and every line end pays for a call.

My plan is to split the work in two. A tiny predicate copies the bytes and reports success only when the stream is in `Writing` and `count` is strictly less than `Capacity - Cursor`. A separate function, marked `gnu::noinline`, keeps the whole original logic, including the `EnsureWriting` check, so it stays correct when the fast path declines for any reason. Marking the slow path noinline stops the compiler from pulling the loop back into callers and undoing the gain. `PutBytes` becomes "fast path, else slow path". I could simply move `PutBytes` into a header as inline, but that drags the loop along. Keeping it as an out-of-line entry point also leaves its signature alone for callers in other files. `PutLineEnd` uses the pair directly, so its constant one- or two-byte writes get the inlined copy within this file without depending on `PutBytes` being inlined.

The comparison has to be read exactly. The fast path refuses when `count >= free`, which matches the original rule that a write filling the buffer completely writes it out at once. So a write of exactly the free space still goes to the slow path and triggers `TransferAction`. When `Cursor` equals `Capacity`, free is zero and every count, including zero, falls to the slow path, which behaves as before. A zero-byte write with room copies nothing and leaves `Cursor` unchanged. A stream not yet open for writing always takes the slow path, so opening on first write is kept. I assume `Cursor` never exceeds `Capacity`, since the subtraction is unsigned; the original relied on the same thing.

`PutString` and `PutChar` probably still go through `PutBytes`. They now get the cheap check for free, but whether they would gain from calling the pair directly still needs a look. The state check in the slow path is repeated after a failed fast path. That is a small cost on a path that already does I/O.

Tests should pin down the boundary: a write one byte short of the free space stays buffered with no transfer, and a write of exactly the free space transfers immediately. A write larger than the whole buffer transfers as many times as before. Writing to a stream not yet opened opens it and keeps the bytes. A failing `TransferAction` still sets the pending error and stops. For line ends, both styles should be covered, including a CRLF that lands right at the end of the buffer, followed by the `LineEndAction` write-out.